The cell-list offsets sidecar has a single CRC-32C trailer over the whole file. Opening it today has to read and checksum every byte before any query can run. For large indexes that makes startup slow, and most of that reading is wasted, since a query touches only a few buckets. We want opening to read no more than the header. A query should still never use a damaged entry: each region it touches gets checked the first time. The full-file check stays available through index verification.

Today `write_cell_list_offsets` opens an `OutFile`, turns on `track_checksum`, streams the header, bucket table and entries through `write_body`, and appends the running CRC as the trailer. The reader can only validate the whole file at once. The header's last 8 bytes are zero. I want to split the file into chunks of 2^`kCellListChunkShift` buckets and record a per-chunk CRC after the entries, so a lookup can validate just the chunk it lands in. The shift goes into the header at offset 56, leaving 4 zero bytes, so the reader doesn't have to assume the constant.

A chunk's CRC covers its table entries, from its first bucket's up to and including the one after its last, followed by the entry bytes those offsets delimit. Computing that needs the finished table and entries. `write_body` streams them, possibly interleaved with host work, so rather than thread per-chunk state through the streaming loop I write the body, close the file, map it with `MappedFile`, compute the chunk CRCs with a shared `cell_list_chunk_crc` helper that the reader will also use, and append them. Sharing that helper means writer and reader can't drift apart. The trailer must still cover every byte before it, and that now includes the chunk CRCs. So I feed the mapped body and then the CRC array into one `Crc32c`, then append both with `fopen("ab")`. The map must be released before appending, so it lives in its own scope.

For the chunk count I use ((n_prefixes − 1) >> shift) + 1. That assumes n_prefixes ≥ 1, which probably holds for any real `l_prefix`, but I should confirm it. On errors I capture errno right after the writes, because `fclose` may clobber it. I report the write errno if the writes failed, else `fclose`'s. The existing catch still removes the partial file. The return value becomes `file_size(path)`, because `bytes_written` no longer covers the appended part.

Elsewhere, the reader's `bucket_entries` checks a chunk's CRC on first touch, which probably needs an atomic per-chunk flag array. That explains the atomic and memory includes and the explicit move operations. Verification gains a trailer check, and both corruption messages now mention checksums. Tests should pin down that flipping an entry byte makes a query in that chunk report corruption while other chunks still work. They should also check that verify catches a flipped byte anywhere, including in the chunk CRC area, and that a last, partial chunk is handled.